Importing objects from Excel gets slow on large sheets and can look stuck. For every row the import asks the database whether the object number is already taken, then stores the row, and it rewrites the progress label on every row. Choosing a workbook in a deep folder also puts its whole path in the dialog, which can stretch the window. The import should stay quick on big sheets and still refuse a number that is already in the auction or appears twice in the sheet. Progress should keep pace without costing time and end on the last row. The chosen path should fit the dialog, keep the file name visible and still be readable in full.

Today `ImportObjectsFromExcel` opens a transaction and walks the sheet from `kObjectSheetFirstRow`. For each row it calls `ObjectStore::CountObjectsWithNumber` to see whether the number is taken, then stores the row with `ObjectStore::InsertObject`, sets `Label4` to "Importerar data från objekt N" and calls `pacer.maybeProcess()`. That is two statements against the database for every row, probably each prepared from scratch, plus a label update on every row whether or not events get processed. On a long sheet that cost adds up.

For the duplicate check I'll read the auction's numbers once, right after the transaction opens, through `ObjectStore::ReadObjectNumbers`, and put them in a `QSet<double>`. Because the read happens inside the write transaction, nothing else can add a number between the read and the inserts. Each number this run stores goes into the set, so a number that appears twice in the sheet is still refused, and it gets the same message as a number already in the auction. The old check had a second failure path, where the count query itself failed. That path goes away; its place is taken by a failure when the numbers are first read, which rolls back and reports through `failed` like the other errors. I'm using exact double equality in the set. The old count probably compared the stored value exactly too, but that is worth a look, especially for a number like 0.1+0.2 whose short text differs from the stored value. Whether 0.0 and -0.0 hash alike also needs a check.

For the inserts I'll keep one `ObjectStore::ObjectInserter` for the whole run, so the insert statement is probably prepared once and reused instead of rebuilt per row. A number only goes into the set after its insert succeeds, so a failed row never marks a number as taken.

The progress label should change only when events are actually processed, so `maybeProcess` takes a callback that runs just before a pass. The export dialog does the same for the window title. A throttled label could stop a row or two short, so I'll remember the last row stored and show it once after the loop if anything was imported. The export test is to accept either of the last two counts in its title. The pacer should also count its interval from the end of an event pass, so a slow paint doesn't cause a second pass right after the first.

`Label5` gets plain text and an Ignored horizontal size policy, so a long path can't widen the dialog. I'll elide the path in the middle with the label's font metrics, so the file name at the end stays visible, and put the full native path in the tool tip. To measure against the label's real width I activate the layout first. The elision is done once when the file is chosen, so a later resize won't re-elide; that seems acceptable for now. The log list now comes from the same factory the export dialog uses, so both logs behave alike.

Tests should pin down several cases: a sheet that repeats a number, a sheet whose number already exists in the auction, and a clean import whose rows all land and whose label ends on the last row's count. For the path, a long one should keep its file name and leave the dialog width unchanged, with the tool tip holding the whole path.